A slot name can hold ~ or ", both when settings are merged from JSON and when it is typed in the window. The device list separates its fields with ~ and quotes them with ", so such a name breaks the lines TCP clients read. Such names should be refused.

Today mergeSlot checks a name only for being a string, for at most kMaxNameLength characters and for control characters. A name like "a~b" passes and lands in slot.Name, and then it corrupts the device list lines. I want a separate check after the existing one, with its own message, "must not hold ~ or \"". That way the error names the real cause, and the length message does not grow to cover both. The merge test's table of first bad fields gets one case for ~ and one for ". Each expects that exact message, and the test still confirms that nothing changes.

The GUI needs the same rule. The name field's TypingLimit validator only limits length, so I give it a set of refused characters. A stored name that already holds them still has to load, and it has to be shortenable so it can be mended. So filling and shortening stay acceptable before the refused-character check runs. A GUI test types a~b"c and expects abc.